Loading a large setting file is slow. Reading a section goes through up to 99 frame keys, and each frame goes through up to a hundred item keys plus a few fixed fields. Every lookup scans the whole text again, so a big file takes a noticeable time to turn into frames and items. Reading should be much faster, and the result must stay exactly the same: the same first-match rule for tags, comments ignored the same way, and the same empty result for a missing key.

Today `forEachFrame` calls `Cls_XML::ExtractTag` on the whole section text once for every frame number up to `MaxFrames`. `SettingFrame::parse` strips comments with `RemoveComments`, then runs `ExtractTag` for the title, font, item font, line count, last setting and every number up to `SettingFormat::MaxItems`. Each of these calls searches the full text from the start. The cost is the number of probes times the text size, done again for every frame.

`Cls_XML` already has a document form. `SetFileItem` with an empty key keeps the whole text with comments removed, and `GetFileItem_str` reads from a tag index that is built once and follows the same first-open, first-close rule as `ExtractTag`. I plan to load the section text, and each frame text, into one document and probe through `GetFileItem_str`. `parse` then has no separate `RemoveComments` step, since `SetFileItem` does that.

One thing changes for frames. Before, the frame lookup ran `ExtractTag` on the raw section text, and now the section's comments are removed before the lookup. `SetFileItem`'s own note says narrowing comes before comment removal, so I need to check that a frame tag sitting inside a comment is not wanted. Small texts such as a single item's few elements are quicker to search than to index, and keys holding angle brackets or longer than the limit still fall back to `ExtractTag`, so `Cls_XML` handles those cases. Tests should pin down that parsed frames and items match the old output, including missing numbers, commented-out tags, empty frames and the last frame and item numbers.